Several optimisers (glowworm, bee colony, cuckoo search, grey wolf, differential evolution, firefly) each hand-write the same best-so-far bookkeeping. Each picks the first best of the initial population, updates it on strict improvement, and copies it into the run result at the end. The copies can drift apart. I want one shared version that keeps today's tie and NaN behaviour and the same history output.

Today each optimiser body does the same four things. It calls initial_best_index on the evaluated values and slices that row out of the row-major array into a vector best, next to a double best_value. Then, wherever a candidate is accepted, it checks improves(f, best_value) and copies the row over. At the end it moves both into result.best_value and result.best_solution. The only differences are where the check sits, such as after the scouts in bee colony, or only on the top row in cuckoo search. The update itself is identical, so I'll put it into a small struct in this shared header. It will hold the position vector and value, with a static first_of from rows and values, an offer method and a move-out into RunResult. That means including result.hpp, algorithm and utility here.

I keep improves as the comparison, so a tie never replaces the record and a number always beats a NaN. Since the improves check moves into this header, some callers can drop their core/numeric.hpp include. first_of derives d from rows.size() / values.size(), so it needs at least one value. Each call site keeps its own placement of the offer call, which preserves the per-algorithm timing. Tests should confirm that histories and best solutions are unchanged for fixed seeds. They should also check that an equal value does not move the record, and that a NaN start is replaced by the first finite value.